When an imported long table is too big for one table, the reader splits its rows into several tables, and those pieces land on the pages as they came in. A table on a page long enough for all its rows still opens as several pieces. A lone row can be tacked on below the rest. The pieces also do not match the page breaks. Opened tables should be laid out over the pages once more as one table, so there is one piece per page.

Today the tables a reader produces by splitting rows past the rows one table holds stay separate after opening. The clipboard fixture opens as three pieces, one on the first page and two on the next. A 60-row one-column table opens as a 59-row table plus a one-row table joined under it. In CQlDoc::OpenImported, after PullBackWideObjects and before BuildPageRegions and RelayoutWhole, I plan to have the body deal each table's rows over the pages again as a single table. That way the pieces follow page breaks, not the reader's row limit. I'd rather do this once at open than patch each reader, because the split comes from the row cap and not from page geometry. Every importer goes through this path.

The tests then change. The sixtieth-row test expects one piece with 60 rows and "row59" in row 59. The drag test expects two pieces, one per page, and checks that selecting either one moves them all. In the copy-paste test, the pasted table is dealt from wherever it lands, so its piece count is not simply double. I'll only require more tables than before when a table was taken along, and an unchanged count when none was. Rows, letters and exported rows must stay the same.